The rope's retraction only recognizes Audrey (and platforms) if the owning file remembers to register itself in a shared link table on Load and clear it on the last Unload. This indirection is fragile and pointless now that these types are plain globals. Retraction should recognize Audrey by her type directly, with no registration step.

Right now AudreyLoad writes &Audrey into whipLinks.audreyType, and AudreyUnload nulls it once Audrey is no longer registered. The retraction code compares the hooked object's type against that slot to decide that Audrey is held in hitlag for a moment and then let go. The only reason for the table seems to be keeping the whip from depending on enemy headers. But Audrey is a global ObjectType, so the retraction can compare against &Audrey directly, and against &Platform the same way. With that, the WhipLinks struct and its global have no purpose, and I can drop them from the whip header and source.

So Audrey's file loses the whip include and both the store and the clear. The retraction file instead includes the Audrey and Platform headers and compares against the types themselves. The Audrey load test no longer checks that the link is set and cleared. It still checks that the type registers, that the shot loads, and that both unload. A retraction test should pin down that hooking Audrey still freezes her and releases her.